When two users write to the same embedded database at once, one of them can fail partway through a transaction. Its transaction begins, reads, and is then refused when it tries to write because another connection already wrote. It gets no wait and no retry, so work such as a cashier's payment is lost. A writer that is waiting also gives the application no signal, so it looks hung. Transactions on the embedded engine should queue behind one another for a bounded time and then go through. The application should be told when such a wait begins. Read-only databases and server connections should behave as they do now.

On the embedded engine, openSqlite currently sets a ten-second wait with PRAGMA busy_timeout=10000. BeginTrans goes through transactionStep with QSqlDatabase::transaction, which probably issues a plain deferred BEGIN. Such a transaction takes no write lock until its first write. If another connection writes in the meantime, the upgrade from reader to writer fails, probably at once rather than after the timeout, because what it read is already stale. The timeout helps single statements, not a transaction that read first.

So on SQLite, when the file is not read-only, I want BeginTrans to run BEGIN IMMEDIATE. The write lock is then taken up front, and a second writer waits at the start, before it has read anything. I keep the transactionStep path for other providers and for read-only files, since an immediate begin cannot take a write lock there. That means openSqlite has to record readOnly in m_readOnlyFile. The new branch repeats the bookkeeping of transactionStep by hand. It calls checkUsable, refuses a second begin while m_inTransaction is set, reports through OnBeginTransComplete with esOK or esErrorsOccured, and throws EDatabaseError with the "Ошибка начала транзакции" prefix. I still need to check that this matches how transactionStep words its errors and sets the flag.

For the wait itself, I replace the pragma with sqlite3_busy_handler pointing at a static waitForWriter. The engine keeps only one of a busy timeout and a busy handler, so the pragma has to go. On attempt 0 the handler restarts m_writerWait and calls OnWaitForWriter once. Any exception from that listener is swallowed, because nothing may unwind through the engine's C code. The handler sleeps 1 ms for the first five attempts and 5 ms after that. It gives up once BusyTimeoutMs, a constant of 10000 in the header, has elapsed. Short sleeps let a queued writer go in soon after the other one commits.

A test should open two connections to one file. The first calls BeginTrans and holds it. The second calls BeginTrans, which should fire OnWaitForWriter exactly once and succeed after the first commits. If the first holds past BusyTimeoutMs, the second should throw and report esErrorsOccured. A listener that throws must not stop the wait. BeginTrans on a read-only file should still work, and a second BeginTrans should be refused.